The store facade's header drags in most of the store and several platform headers (notes, folders, tags, attachments, the realm manager, save requests, side-file reading and more). Nearly every file that mentions the facade therefore rebuilds when any of them changes. Its nested result types (damage, open problem, import report) also tie the helpers behind the facade to the facade class itself. I want the header to pull in only what its own declarations need, with those result types usable on their own. Existing callers must keep their current spellings, such as the facade's Damage, OpenFailure and ImportReport, and behave exactly as today.

Today the facade's header includes SecureBytes, SortDescriptor, Attachment, Folder, the hardcoded folder identifiers, LibraryLocation, Note, RealmManager, SaveRequest, SideFileReader, Tag and TagAssignment, plus QDateTime, QMap, QStringList, functional and utility. Almost none of these are needed to declare the class. It also defines Damage, OpenFailure, OpenProblem and ImportReport inside the class. That nesting is the deeper coupling. LibraryState takes a NoteManager reference, builds NoteManager::Damage in markDamaged, emits facade.libraryDamaged() directly, reaches back through facade.journals() to mirror shared folders, and creates the PasswordKeeper and QuickEntryImportDriver itself. So the shared state cannot be compiled without the whole facade.

I'll move the three result types into small headers of their own. The facade keeps them as aliases: Damage for LibraryDamage, OpenProblem for the global one, OpenFailure for its nested Failure enum, and ImportReport. This way NoteManager::OpenFailure::WrongPassword and similar spellings still compile. I need to check that the moved enum keeps every enumerator name and order, from None through FolderInaccessible, and that the field defaults stay as they are: failure None, imported and notImported zero, ran and failed false.

Everything else the header names only by pointer, reference or return type, so it can be forward-declared: PasswordKeeper, QuickEntryImportDriver, RealmManager, SaveRequest, SecureBytes, plus the read faces already declared that way. The read faces are returned by value, which compiles against an incomplete type at the declaration. A caller still needs the face's header to use the result, so I'll say that in the comment. Every file that relied on the facade for Note, Folder, SaveRequest and the others will need its own includes. The build will list those, and some probably sit in tests.

To cut the back-reference, LibraryState will take a plain QObject and a LibrarySeams. It will signal through callbacks the facade installs in its constructor: announceDamage, announceFoundWhole, announceNotImported, and pageCheckEnded. pageCheckEnded either starts the import driver after a whole page check or stops it waiting. markDamaged must still set the damage only once and still log. It then calls announceDamage only when one is set. mirrorSharedFolders reads through a JournalReads built on the state's own realm manager. EntryReads likewise takes a RealmManager pointer rather than the facade. The directory-exists and make-directory helpers move onto LibraryState, keyed by a LibraryLocation member, so the facade's private statics go away. The facade's ensure and exists methods keep their answers.

The facade, not the state, will own PasswordKeeper and QuickEntryImportDriver, and hand raw pointers to the state. Declaration order matters here. m_state comes first, so it is built before the helpers that receive it and destroyed after them. I'll note that beside the members. The driver also listens to saveRequestEnded through a connect in the constructor. createDefaults and executeSaveRequest are probably meant to be called through the seams interface, so in the facade they become overrides rather than fresh virtuals. That needs a look at LibrarySeams to confirm both are declared there with matching signatures.

Tests should pin down the following. libraryDamaged fires exactly once when damage is first found, with the same path and reason. Imports begin after a page check reports the library whole and stop waiting when it does not. Keychain reads and writes still go through the password keeper. The directory helpers answer as before when no location exists. A translation unit that includes only the facade header, and uses the aliased result types by their old names, still compiles.